Whole-volume tractography has no memory limit. On a volume where the fibres loop back on themselves, each one runs to the step limit, and the run keeps taking memory until an allocation fails. Users need a way to cap how much the fibres of a run may hold, with a sensible default taken from the machine. A run that would go past the cap should stop cleanly, keep no fibres, and say what to change. The streamline tracer's documentation should also state exactly where a fibre ends at the volume's edge.

At present TractographyParameters carries only the tracking settings and NumberOfThreads, so a whole-volume run cannot be told how much memory its fibres may take. I'll add a std::size_t MemoryBudget field that defaults to 0, where 0 means the machine's budget (MachineTractographyMemoryBudget). The comment will say that a run needing more stops and keeps nothing, and <cstddef> comes in for size_t. This is a plain byte count rather than something like a fibre count, because the filter's budget is checked in bytes, one fibre at a time.

The filter side needs a matching MemoryBudget setting, per-work-unit shares when tracing ahead, and a refusal path that frees the fibres and throws. Since the budget reasons in bytes per point, I'll also spell out the tracer's stopping rule in its doc. A direction ends before the first position whose voxel has index 0 on an axis or lies beyond the volume, at any FA threshold, 0 included, so every point lies inside a voxel. I still need to check that the tracer code actually matches that wording. The test should run the loops phantom under an address-space limit, once with the default budget and once with a budget far above the limit. Both runs should be refused with a message that names Step Length and FA threshold, and the earlier result should stay untouched.